The device message headers declare many small "setting changed" messages, such as the units-reported, scale-direction, echo-mode and axis-status updates. Each one is a full hand-written struct with one field, its own JSON field list and a defaulted equality operator. Every struct repeats the same boilerplate, and a typo in a key or member pointer is easy to miss. I want each of these messages declared in one line, giving only its JSON key and value type. The JSON written and read for every message must stay exactly as it is today.

Right now `DravikV3AxisMessage` declares six nested structs, from `UnitsReportedSet` to `EncoderSensitivityModeSet`. `DravikV3Message` declares five serial-mode structs and `AxisStatusUpdate`. Every one of them has the same shape: one value-initialised member, a `json_fields()` that returns a one-element tuple of `json::member("key", &Struct::field)`, and a defaulted `operator==`. The only differences are the key string and the field type. The Kesto V3 and V4 headers repeat the same pattern, so the fix belongs in the shared json header and not in each device file.

My plan is a class template in the json namespace, `OneFieldMessage<Key, T>`, with a single member `value` of type `T`. It provides the same `json_fields()` and defaulted equality. A string literal cannot be a template argument directly, so I need a structural wrapper, `FieldKey<N>`. It copies the literal into a char array through an implicit constexpr constructor and exposes `view()` as the first N-1 characters, which drops the terminating null. This relies on C++20 class-type non-type template parameters. I also have to confirm that `json::member` accepts a constexpr `string_view` key, because the existing `member_key` helper works from a member pointer. Each message then becomes one `using` alias. A macro would also remove the repetition, but it would hide the types from tooling and error messages. A template alias keeps each message a real, comparable type.

The JSON shape stays the same because each alias passes exactly the key the old struct used. That includes the cases where the key does not match the type name: `SerialEchoModeSet` keeps `"echo_mode"`, and `AxisStatusUpdate` keeps `"axis_status"`. Default construction stays the same as well, because `T value{}` value-initialises just like the old `{}` initialisers. The variant declarations do not need to change, since the alias names are unchanged.

The visible difference is the member name. Fields such as `units_reported`, `echo_mode` and `axis_status` all become `value`. Any code that reads those fields, or builds the messages with designated initialisers, has to be updated. That probably includes parsers that emit these messages and tests that construct them, and I still need to find every such call site. There is a second edge case in type identity. Two aliases with the same key and the same `T` would now be the same type, and that would break a `std::variant` holding both. In the Dravik variants every alternative has a distinct key and type, so this is not a problem here, but it is worth checking in the other headers. `AxisMessage` keeps its hand-written struct because it carries an axis index alongside its value. On Kesto V4, `KeyboardDelimitersSet` also stays a struct, because its list is described by the axis settings' own builder.

The other device headers (Kesto V3 and Kesto V4) get the same treatment for their own single-field messages, with the same attention to their keys. That includes `ScaleDirectionSet` on Kesto V3, whose key is `"scale_direction"` and not `"scale_direction_mode"`.

Tests should pin down the wire format for each converted alias. Serialising a sample value must produce the same tagged record with the old key, and parsing that JSON back must produce an equal message through the defaulted `operator==`. One small test of the template itself should check that `FieldKey::view()` excludes the null terminator, so the key has no trailing NUL. A compile-time check that variant alternatives stay distinct types would catch an accidental key and type collision later.